Manifests whose descriptors use sha512 digests are rejected as malformed, because only sha256 is accepted. Images addressed with sha512 should validate. The rejection message should tell users which algorithms and digit counts are allowed, so that a rejected manifest is easy to diagnose.

`descriptor` reads the `digest` member as a plain string and passes it to `digest_valid`. Its comment says only sha256 is stored, so any other algorithm fails with "digest must be sha256 and 64 lower-case hex digits". The actual gate is `digest_valid`. So accepting sha512 probably means widening that helper, which is defined elsewhere, to take `sha512:` followed by exactly 128 lower-case hex digits. Storage and lookup code that assumes a 64-digit hex name also still needs a look. Inside `descriptor` itself, only the comment and the failure text need to change, and they must describe both forms.

I'm keeping one shared validator rather than adding a sha512 check inside `descriptor`, so that every caller agrees on what counts as a digest. Tests should accept a valid sha512 descriptor. They should reject a sha512 digest with 64 digits and a sha256 digest with 128 digits, upper-case hex, and an unknown algorithm. Each rejection should carry the new message.